Today the WebSocket session resolves the host name on its own strand, using the session's pool threads. If the name service hangs, that resolve keeps going. close() cannot stop it. The owner then cannot stop and join the pool promptly, and the late answer may still be queued on a pool the owner is tearing down. What I want is this: closing a session, or the session ending, abandons any name look-up still running, straight away and whatever the name service does. Its answer must never reach the pool afterwards.

At present run() posts to strand_, and there resolver_.async_resolve is called with a handler bound to the session. resolver_ is a tcp::resolver constructed on strand_. close() only posts start_close() to the strand. A resolve that blocks in the name service therefore stays pending with the session attached, and nothing in close() reaches it before the owner stops and joins the pool. I'm moving the look-up onto a shared name_lookup object. It runs requests on its own threads, nobody waits for those threads, and each request hands back a handle that can be cancelled. The session stores that handle under a mutex. The answer is posted to strand_ and then goes to on_resolve as before. close() cancels the handle synchronously, before posting start_close, because the owner may stop the pool right after calling it. The destructor cancels as well, so a session that ends without close() lets go of the look-up too.

The alternative the code suggests is to call resolver_.cancel() on the strand. That still waits for the strand, and it depends on the resolver's own thread returning, which is exactly what a stuck name service prevents. A cancellable request keeps nothing alive once it is cancelled. The request's callback holds shared_from_this() only until it answers or is cancelled. The edge cases to handle are run() called twice, which returns early if lookup_ is already set, and a cancel that races the answer. In that race on_resolve still checks closing_, probably as it does today.

The constructor now takes a std::shared_ptr<name_lookup> after the ssl context. Every construction site has to pass one: the client's connect() passes its lookups_, and the tests build one with name_lookup::create() and pass it to each make_shared. The start_close comment about stopping the resolve step needs a look. Tests should pin down that close during a slow or stuck look-up returns at once and calls no callback, and that the existing close/write race tests still pass with the new argument.